The test that maps Windows versions to the value `GetOS` returns is a run of seven separate assertions, one per version. It reads differently from the table-driven style the rest of the suite is moving to, and adding or checking a version means editing code rather than data. I want the same seven cases, with exactly the same expected values, kept as one table. Any failure should report which case broke. A wrapped registry call in the autostart test should also be brought into line with the suite's formatting.

Today `WindowsVersionsAcceptedFromXpOn` calls `EXPECT_EQ(GetOS(...), n)` seven times. Missing version information gives 0. 1.4.10, 2.5.0 and 2.10.0 give 1. 2.5.1, 2.5.2 and 2.6.3 give 2. The neighbouring test files are being rewritten so that inputs and expectations sit together as data, using `Texts` vectors and per-row strings. This file stands out as a wall of near-identical calls.

I'll put the cases in a local array of `std::pair<std::optional<WindowsVersion>, int>` and loop over it by index. I stream `"case " << i` into each expectation, because inside a loop the failure location alone no longer tells you which entry failed. A parameterised gtest suite would also work, but it is heavier than this one small table needs and doesn't match the plain loops the other files use. Every pair must carry the same value it has now. In particular the `std::nullopt` case has to stay, since it checks what happens when no version is known, and it is why the first element is an optional rather than a bare `WindowsVersion`. The loop relies on `std::size` and `std::pair`. I still need to check whether `<iterator>` and `<utility>` are included, directly or through the project headers, or add them.

Separately, the `registry.SetString` call in `AutostartUsesTheRunKeyOfTheProgramsOwnView` that plants a stray "D:\\old\\dovoviza.exe" value goes on one line. I should confirm the formatter's column limit allows that. Behaviour is unchanged. The test still has to show that a value left by another copy of the program doesn't count as autostart being on, and that `Set(false)` leaves no value names under the key.